Opening the step-by-step explanation for an equation does the same work several times over. The main window's solver runs three times on the same three texts, and the exact coefficients are parsed twice: once for the explanation and again to build the exact result line that gets compared with the window's answer. The explanation should solve the texts once, and compare that answer with an exact answer built from the coefficients it already holds. Every text that fails today must still fail with the same error, and the public exact-result-text function must keep returning the same strings.

Right now `exactCoefficients` checks that none of the three texts is empty. It then calls `SolveQuadratic(tA, tB, tC)` only to get its conversion and range check, so that texts the main window rejects are rejected here too, and discards the outcome with `(void)outcome`. After that it parses each text exactly. `ExplainEquation` probably builds its `k` through this function. Later it calls `SolveQuadratic` again to get `resultText` as `shown`, and calls `ExactResultText(tA, tB, tC)`. That calls `exactCoefficients` once more, which parses the texts again and runs `SolveQuadratic` a third time. The result strings are right, but the work is repeated, and the "shown" and "exact" lines come from separate passes over the input rather than from the one `k` the rest of the explanation uses.

The fix follows from this. `exactCoefficients` already calls the solver and throws its result away, so I keep that result. I add a field to `Coefficients` that holds the solver's `resultText`, filled by the same call that does the range check. The explanation then reads `k.shown` and does not solve again.

For the exact side, I move the body of `ExactResultText` into a helper in the anonymous namespace that takes a `Coefficients`. That body covers the zero-`a` cases (one root `-c/b`, infinitely many solutions, or none), the negative discriminant, the double root, and the two-root line. `ExplainEquation` calls the helper with its existing `k`. The public `ExactResultText` becomes a thin wrapper that builds coefficients from the texts and passes them to the helper, so its callers see the same strings. I could instead have kept calling `ExactResultText` from the explanation and only removed the second `SolveQuadratic`. That would still parse twice and run the solver twice, and the comparison would still depend on a separate pass over the texts.

Order of failure matters. The empty-text check still comes first and throws "Надо ввести значения параметров a,b,c". The solver call still comes before the exact parsing, so any text its range check rejects throws from the same place as before. Storing the result does not change that order. The public wrapper still runs the solver inside `exactCoefficients` even though it does not need the shown line. I accept that, because the call is what enforces the shared range check.

The rounding and formatting in the exact text stay the same: `RoundedToFourDigits` followed by `FormatRoot`, with the same "x1= " and "; x2= " separators. The comparison `shown != exact`, and the single-precision note built from it, behaves as before. Only the source of the two strings changes. I should check whether anything else in the project builds `Coefficients` by hand, because those places would now leave the new field empty.

Tests should pin down four things. First, `ExactResultText` returns the same strings for a linear case, for a = b = c = 0, for a = b = 0 with nonzero c, for a negative discriminant, for a double root and for two distinct roots. Second, the explanation still adds the single-precision note when a coefficient is too long to be exact and the window's rounded answer differs from the exact one, and omits it when they agree. Third, empty texts and out-of-range texts still throw from both entry points. Fourth, if the test setup can observe it, the explanation runs the solver only once.